When editing one part on the score screen, I can't see what the other parts play at the same time. It's also hard to tell which measure or pitch I'm looking at. I'd like other parts' notes shown faintly under the score, and measure numbers and a pitch ruler drawn over it, so I can write against the rest of the song without switching parts.

Today DrawScore computes the geometry, clears and fills the draw list with the background, and then branches. On the score screen it calls only drawScoreScreen. On a lane screen it draws the vertical grid and the lane bars. Nothing in it knows about other parts or about labels. The window owns the state for ghosts: the cache, which parts show, and whether they are shown at all. So I pass that state in rather than have the drawing code reach into the window. A small ScoreExtras struct, holding an optional GhostLayer pointer and a labels flag with a default of {}, keeps the existing callers and tests unchanged.

Painting order matters. Ghost notes go before drawScoreScreen so that the real staff and notes cover them. Measure numbers and the pitch ruler go after it so they stay readable. Lane screens ignore the extras entirely. The window needs to build the extras in redraw, and its minimum size now has to count the status bar. Tests should pin down a few things. With default extras the draw list must match the old output. Ghost calls must come first and label calls last. A lane screen must produce no ghosts or labels.